Starting a note from a sample currently copies the sample's whole data. With long voices, such as an 8 MB sample, each note costs a full copy, and sixteen notes at once cost sixteen copies. Making a sound from a 16-bit sample should cost about nothing beyond the sample itself. A sound must still play the data it was made from, even if the sample is written to afterwards or freed.

Today `TAudioSampleObj` owns its bytes in a plain `std::vector<uint8_t> storage`, and `LoadSound` gives each `TSoundObj` its own `std::vector<int16_t>`. For 16-bit formats that is a memcpy of the entire sample. For 8-bit formats it is a conversion. Copying is what lets the sound ignore later writes to `s->samples`, and it is why the existing test writes straight into `samples` after making a sound. I plan to keep that guarantee by holding the storage in a `shared_ptr`. The sound keeps the same block and a const pointer into it, and 8-bit data is still converted into a fresh block. A write then has to go through a new call that copies the data only while some sound still holds the block. If nothing else holds it, the sample keeps its current pointer. Callers who write into `samples` directly after loading a sound would break the sound, so the header has to say that writes go through this call, and that it runs on the thread that makes sounds. The copy can fail for lack of memory. In that case it returns nullptr and leaves the sample unchanged, and `RefusedSamples` should also cover this copy so tests can force the failure. A Null sample gives nullptr.

Sounds stopped, or played to their end, should probably release the block first, so they don't force a copy; the mixer side of that still needs checking. `LoadSound` should also never report more frames than the storage holds. The tests should cover several cases: the pointer stays put when no sound holds the data, it moves while a sound is playing or kept by its caller, and the held sound still plays the old value. They should also show that a refused copy changes nothing, and that peak memory stays under half the sample with sixteen voices playing it.